When a run goes through the daemon, the client's header is misleading in two ways. First, the header shows the settings the client was given, such as -n, --strategy and --no-optimistic. The daemon ignores these and runs with its own settings. Second, the "learned" counts are read from the state after the run saves, so even a first run with no state file claims to have learned something. The header should report the strategy and worker count the daemon actually used, and the counts it planned with. Separately, modules that get refused inside a sub-interpreter keep retrying that tier on every run. They should go straight to the fork tier from the next run on.

Right now run_full builds an optional LearnedCounts inside the `learned` callback. That callback runs inside finish_state_run at save time, against `now`, which is the state as it is when saving. It may already include this run's new durations and even records from another run. When there are no notes, outcome.learned is set from that value. The result is that a first run, whose state file did not exist when it planned, still reports durations it only just wrote. The header is supposed to describe what this run went by. So I'll compute learned_counts(state) right after setting up trusted_pure, must_fork and durations_us, while `state` is still the planning state, and drop the capture inside the lambda. The lambda still decides whether to save, which keeps the merge logic unchanged.

For the settings, the reply can now carry a RunConfig (the RPC types grow a config member). I'll fill it from daemon_run_config(context), and override the strategy to Subinterp when context.subinterp() is set. The workers figure should match what actually happened. The daemon defaults to one worker per CPU, but a run never uses more workers than it has tests. So I'll clamp it to at least 1 and at most max(results.size(), 1). The lower bound of 1 keeps a zero config or an empty run from printing workers=0. I'd rather not read the worker count back from the pool, because run_full doesn't see it directly and the clamp reproduces what the client header would have computed.

The sub-interpreter branch needs a related fix. run_subinterp_batch now takes the run's modules and returns a struct holding results and refused_modules instead of a bare vector. Tests in refused modules were rerun outside the sub-interpreter this time. Marking those modules unsafe in safe_modules, via core::mark_modules_unsafe with context.root(), means the existing apply_safe_module_changes comparison against safe_modules_before picks up the change and saves it. The next run then sends those modules to the fork tier without another refusal. This matches what the non-daemon SubinterpExecutor does with its cache. I need the safety_probe.h and run_items.h includes for these.

Edge cases: when notes are present, learned stays unset as before, and the config is still attached either way. A run with no results still gets workers=1. Planned counts taken before the run do not include what this run saves, and that is the intent.

Tests should pin the RPC round-trip of the config member in either member order. With a fake daemon, the client header should show the daemon's strategy, workers and optimistic flag, not the client's -n 2 --strategy fork --no-optimistic. Against a real daemon, a first run's header should have no " learned=", should show workers equal to min(CPUs, tests) rather than the ignored -n 1, and the second run's header should show learned counts.